Today the batch exporter says nothing useful about several common problems. A scene whose selection matches nothing still drives the plug-in, and the run reports success. Objects whose names map to the same output file overwrite one another. Textures are neither resolved against user search paths nor copied next to the output. Size limits (triangles, vertices, file bytes, texture size) cannot be enforced, and warnings cannot be escalated or silenced per code. I want each exported scene to flag these cases, report them in the summary, and fail when nothing is exported, so that unattended runs catch bad exports.

Right now `ExportSession::ExportScene` builds the host scene, fills the export settings from the panel, runs the scene checks, presses Export, and then walks `outcome.nodes`, verifying each written node and recording it. Warnings go straight through `kvochecks::PrintWarning`, so there is no way to raise or drop a code. Before Export there is no check for an empty selection and nothing on file-name clashes or textures. `Open` also pushes the plug-in config dir into `ip_` on its own before `panel_.Open`.

The empty selection is the most visible gap. When the select globs match no exportable object, the plug-in only asks the user to select something, and the status logic never sees a failure. I want to detect this before the plug-in runs. `NothingToExport` should return a reason, I print it as an error, and I mark `outcome.nothingToExport`. The report's `SceneStatus` then calls such a scene failed. I still build the host scene and run the pre-export checks, so `outcome.nodes` is filled and the warnings are still given. After that I detach the scene, count every node as not geometry, record the time, and return before Export. I could skip the whole function early instead, but then the user would lose the node listing and the warnings that explain why nothing matched.

Name clashes must be settled before the host scene is built. `MakeFileNamesUnique` renames in place and returns a warning for each rename, so the paths the plug-in writes already differ. Textures come next, also before the build: `PrepareSceneTextures` gets the scene path, output dir, globs and texture options, plus the embedded images the import worker pulled out. It gets the session's `textureCopies_` only when copying is on. Its warnings go through `Warn`, and the result is stored on the outcome so the caller can record inputs and copy targets. Texture work is skipped when nothing is exported. `settings.texturePaths` carries the search paths to the plug-in side as well.

Budgets are checked per written node, right after `RecordWrite`. Running them on nodes that failed or were cancelled would be meaningless. `CheckFileBudgets` covers the per-file limits. `CheckTextureBudget` takes a set of textures already seen in this scene, so a texture shared by many nodes is reported once. That set lives beside `files` in the same loop. I put both calls in a small `CheckBudgets` helper to keep the loop readable.

`Warn` now prints through `options_.warningPolicy`, which carries the error-on and ignore choices. Ignored warnings are probably still pushed onto the outcome, and the report is probably what filters them, since `Scene` now takes the policy. The config-dir change belongs with the panel: `panel_.Open` takes `configDir`, and the host session changes the same way. The header gains a default-empty `embedded` argument so existing callers still compile.

Tests should pin these down. A scene whose globs match nothing must not run the plug-in, must print the nothing-to-export error, must show every node as not geometry, and must report failed. Two objects with colliding names must yield two distinct files plus a warning. A texture shared across nodes over the size limit must warn once per scene. Budgets must not fire for unwritten nodes. An ignored code must not print, and a code listed for error-on must print as an error.